The board picture object keeps the decoded frame background image in memory for its whole lifetime. That image is only drawn once per game, and holding it costs about 1.4 MB. The background should be loaded when it is needed, not kept resident.

Right now Brettbild decodes Kunst("imgHintergrund") into the member hintergrund_ in its constructor. It keeps that image for as long as the object lives. The image is read in only a few places. HintergrundZeichnen copies all of it into kopie_. BildVorbereiten crops G::Titelbild from it when no picture file is given, and stretches the G::Titelecke crop when loading the file fails. Per the comment I'm writing, that is once per game against 1.4 MB kept the whole time, so caching it doesn't pay.

I'll drop the member and turn hintergrund() into a static function that decodes the art on each call. The public accessor keeps its name, but it now returns a QImage by value instead of a const reference. Any other callers need a look. They probably only read it, but anything that kept a reference or pointer to the member would now dangle. In HintergrundZeichnen I'll keep the decoded image in a local variable, so rect() and the copy use the same instance and nothing is decoded twice. The two BildVorbereiten fallbacks just call hintergrund().copy(...).

A test should check three things: the drawn frame in kopie_ comes out unchanged, the title picture comes out unchanged for an empty file name, and the stretched corner is still used when loading fails.